Interface files can vary a view's frame by device family, but not its properties. Every phone, 568-point phone and tablet gets the same tag, alpha and so on. A screen that needs a different property on the tablet, or on phones, cannot express that. It needs code or a duplicate file instead. Interface files should accept per-device property overrides. A 568-point phone should fall back to the phone's overrides, as it already does for frames. Bad names or values should still be reported clearly.

Today applyProperties reads the node's "properties". If that is not an object, it fails with a message naming the class. Otherwise it looks each name up in InterfaceRegistry and calls the setter, failing on an unknown or bad value. Nothing in the node can vary by device. Frames already do: "frames" is keyed by family, and a 568-point phone without "phone568" takes "phone". I want a "deviceProperties" object keyed the same way, with the same fallback. It is applied after the shared properties so that it overrides them.

Rather than copy the setter loop, I'll split it into a helper that takes the property object and the key name for its error text. Then a non-object under either key reports "\"<key>\" of <Class> is not an object". applyProperties calls it for "properties", then checks that "deviceProperties" is an object. It tries deviceFamily() first, then "phone" if the family is "phone568", and applies the first match only. A family with no entry changes nothing. A non-object value under a family key should fail with the "deviceProperties" message.

The header comment describing the file format needs the new key and the fallback rule. Tests should cover these cases. Phone and phone568 get the phone override, and tablet gets its own while keeping the unrelated shared properties. An unknown property inside a device block is an error. Both a non-object family entry and a non-object "deviceProperties" are errors.